When the user changes the unit system in the preferences dialog and presses OK, the plan editor's rulers keep showing the old units until something else makes them refresh. The rulers should switch to the new units as soon as the preferences are accepted. Otherwise the plan view and the chosen settings disagree, and measurements read off the rulers are misleading.

Today the application object builds the document window in MakeDocumentWindow and hands it to SetDocumentWindow. Nothing there gives the preferences dialog any link to the plan editor. So when the dialog's OK applies a new unit system, it probably has no editor to notify, and the rulers stay stale. The simplest fix is to give the dialog a static reference to the editor once the window exists. I get it through documentWindow_->EditorCanvasView() and then the canvas's Editor(). The dialog side, meaning zelvproPrefsDialog::SetPlanEditor and the OK handler that uses it to push the new units to the rulers, has to be written in its own file. That needs a look. I would rather do this than have the dialog reach through global app state at OK time, because the app already owns the window's lifetime.

There are two edge cases. EditorCanvasView() may return null, so I only register when it doesn't. The registration must also not outlive the editor. In the destructor I clear it with SetPlanEditor(nullptr) before deleting documentWindow_, after the warning window goes. This needs the zelvproEditor and zelvproEditorCanvas headers. A test should accept the preferences dialog with a different unit system and check that the plan rulers show the new units right away. It should also check that closing the app with the dialog wiring in place leaves no dangling editor pointer.